A series of valuations, which values every period of an account one after another, spends too much time in the valuation itself. Every lot of every period pays for per-lot work that gives the same answer each time. That work is the cash and short checks by string comparison, the look-up of the security in a hash map, working out whether the type is fixed income, and working out the type's category as a string. Each valuation also reopens the security file and rereads the system's decimals. Series runs should get noticeably faster, with exactly the same valuation figures as today.

Today the valuer takes whole holding records. For each lot, Add compares the tax lot code with "S   " and calls IsCashLot, which compares the symbol with "CASH        ". It then finds the security through an unordered_map keyed by record number. It asks IsFixedIncomeType on every lot and builds a std::string category through CategoryOf, which it compares against three names. The constructor always opens SECURITY.REC on the valuation unit and reads SystemDecimals from Rdopts. In a series all of this repeats for every lot of every period, although none of it changes between lots of the same security or between periods.

The lot list is changing to keep a small figures entry beside each lot's place in the order. That entry holds the holding key, quantity, cost, security record, and two flags for the short marker and the cash symbol, worked out once when the lot is decoded. Add should take that entry rather than a HoldingRecord, so the string checks disappear from the hot loop. The file-walking Getprc can build the figures with LotFigures::Of on each decoded lot. The LotList overload can use ForEachLotFigures. IsCashLot then has no callers and can go.

For securities I keep two memoised fields on Security. One is a category enum that starts as kUnknown and is filled from CategoryOf on first use. The other is a fixed_income flag that holds -1 until worked out. I use lazy fields, not a precomputed table, because the category depends on the type, which is only known once the record is read. The flag only matters for readable securities. The cash security also goes through the same path. The lookup moves from the hash map to a vector of securities plus a vector mapping record number to slot. The slot vector grows on demand and new entries are -1. Records below 1 can't index the vector, so they keep a separate map. I keep slots rather than storing Security directly at the record index, so sparse high record numbers don't force large Security allocations. References into securities_ stay valid only until the next emplace_back. Add holds a reference only for the lot in hand, so this is fine, but SecurityOf must take the reference after the emplace.

Opening the security file moves behind OpenSecurities, guarded by a flag. Without a cache, meaning a lone valuation, the constructor opens it at once as before. With a cache, meaning a series whose earlier steps have opened SECURITY.REC, the open happens only when a security not met before has to be read, and only for a positive record. A reused cache could make all securities known, so no open happens at all. The comment says the series has opened the file before, but whether the unit is really open by then still needs a look. Decimals become a constructor argument defaulting to -1, which means read them as before. The series caller reads SystemDecimals once at its first valuation and passes the value on. Getprc's LotList overload gains the decimals parameter, and its declaration in the header has to change to match.

The categorisation must keep exact behaviour. Unreadable securities still return before any category is touched. The accrued-interest branch still checks type '3' and 'Y' on the fixed-income path. Cash lots still value at cost. Adding fixed income and accrued interest in Finish is unchanged.

A test should pin down that a series over several periods gives the same figures as before. That covers whole, cash, cash equivalents, equities, fixed income, total cost and the missing-price flag. It should use a mix of short lots, cash lots, a fixed-income security, an unreadable security and a lot with security record 0. It should also check that a lone Getprc with the default decimals matches the series result for the same date.